Today a single legacy build switch bundles several unrelated xform-creation behaviours: masking creation flags, refusing draft gamut checks, dropping the large-grid flag without compose, the intent range check, and absolute-intent connection. Each should be controllable on its own, so that a build can keep some legacy behaviours and drop others.

In create_xform, one `if constexpr (!TW_LEGACY)` block does three things. It masks flags with ZYL_XFORM_FLAG_MASK. It returns zylErrUnsupported when ZYL_XFORM_DRAFT is set and the last mapping's direction is kGamutCheck. It clears ZYL_XFORM_LARGE_GRID when ZYL_XFORM_COMPOSE is absent. I give each of these its own compile-time constant in tw::config: kMaskCreationFlags, kRefuseDraftGamutCheck and kLargeGridNeedsCompose. I also do the same at the public entry points and in the absolute-intent path in mappingColorSpace. I could keep TW_LEGACY and add overrides, but that leaves two sources of truth. Reusing kRefuseDraftGamutCheck keeps the draft refusal in create_xform consistent with ZYL_CreateGamutCheckingXform.

The config header probably has to define the defaults so that they reproduce today's non-legacy build, which means every constant is true there. I still need to check whether any other TW_LEGACY uses remain. Tests should build with each constant toggled on its own. They should confirm that a draft gamut check is refused only when kRefuseDraftGamutCheck is on, that the large grid survives without compose when kLargeGridNeedsCompose is off, and that unmasked bits reach apply_private_flags when masking is off.